Text passing between the engine's UTF-8 std::strings and the Qt widgets is converted in several places, each with its own helper: a local Q() in the main window, QtText() in the options column layout, and Shown/Typed sitting in an unrelated dialogs header. Some use fromStdString, some fromUtf8; some take std::string, others string_view. Status labels, memo lines, message boxes, option captions and hex-entry fields should all turn bytes into displayed text, and typed text back into bytes, the same way. Then Chinese captions and odd bytes behave identically everywhere, and there is one place to fix.

Right now the main window has a file-local Q() that wraps QString::fromStdString. It feeds the status label, the firmware panel text and accessible name, and the memo lines. The Goto and fill-byte edits read back with toStdString before HexToInt. The options code has its own QtText(std::string_view), which is declared in the ColumnFlow header and is the only reason that header pulls in QString and string_view. The message box and the option dialog title call fromStdString directly. Shown and Typed exist as inline helpers in the secondary-windows header, but Shown only takes std::string and they live next to CentreOn and error-box handling, where nothing else can sensibly include them. Each of these is probably UTF-8 today, but nothing makes them agree.

I want one small header, gui/Text.h, holding Shown and Typed, and every GUI file including it. Shown needs to accept a std::string_view, because option items carry string_view entries and captions. It must use the view's size rather than assume a terminator, as QtText did. std::string arguments should still convert to it. Typed replaces the toStdString calls on the hex inputs, so typed text reaches HexToInt through the same UTF-8 path the display uses. I could have kept QtText and deleted the others, but its home in ColumnFlow is wrong. Leaving Shown in the dialogs header would force the main window and options code to depend on window plumbing. A neutral header is cleaner. ColumnFlow's header then drops its Qt string includes. The secondary-windows header just includes the new one, so existing callers of Shown and Typed keep compiling.

The interesting edge is bytes that are not valid UTF-8, such as legacy model names or port output. JsonQuote already walks sequences and substitutes U+FFFD for bad ones. I'm lifting its anonymous-namespace Utf8Length out as a public Utf8SequenceLength so the GUI conversion can probably judge sequences by the same rule, rather than leave it to whatever Qt does. The declaration then has to go in that module's header, and JsonQuote must call the new name. I still need to check that nothing else used the old local name.

Tests should pin down a few things. A Chinese string survives Shown then Typed byte for byte. A string_view taken from the middle of a larger buffer converts only its own range. Plain ASCII hex like "0001" or "FF" still parses to the same integers after Typed. Utf8SequenceLength keeps its present answers: 1 for ASCII, 0 for overlong forms, surrogates, truncated tails and stray continuation bytes, and the full length for valid two-, three- and four-byte sequences.